The ex-rights history test only checks day charts, yet users also read week and month charts, and nothing confirms that forward and backward adjustment leaves those lines continuous across a bonus issue or dividend. The simulated market makes this hard to check today because its ex-dates can fall mid-week or mid-month, so one week or month bar mixes prices from before and after the event. The demo ex-dates should fall where week and month bars split cleanly. The test should then show that day, week and month lines all run on within a cent at each reported event.

At present `HistoryAppliesEveryExRightsEventItReports` builds one chart per named code with `CHisTechObj::kDayPeriod`. It feeds it a history answer and then the ex-rights reply, and expects exactly two events. For each event it finds the raw bar whose `nDate` equals the event date. It checks, in thousandths, that the previous close equals the open times the bonus plus the dividend. Then, for `kline_cmd::kForward` and `kline_cmd::kBackward`, it checks that the shown close before each ex-day sits within 0.01 of the shown open on it. It also asserts that the raw series holds `kHistoryDays + 1` bars, which is only true of day bars.

I want the same guarantee for week and month charts, which the chart takes as periods 62 and 63. The obstacle is in the simulator. `DemoExRights` places the bonus at `kBonusDaysBack` trading days before the market day and the dividend at `kDividendDaysBack`, so an ex-date can land on any weekday in the middle of a month. A week or month bar containing such a date opens at an unadjusted price and closes at an adjusted one. No adjustment can make the line continuous there, and the thousandths check on raw bars would fail too. Loosening the test to tolerate straddling bars would hide exactly the kind of mistake it should catch. The better fix is to move the demo ex-dates.

I plan to put each event on a Monday that is also the first trading day of its month. Then that date opens both a week bar and a month bar, and every bar lies wholly on one side of it. I will keep the two offsets as rough targets and walk back one trading day at a time from the shifted date. I treat a day as a Monday when the calendar gap to the previous trading day is three days. I treat it as opening a month when the yyyymmdd month part differs from the previous trading day's. The gap test has a weak spot: a Monday after a Friday holiday has a larger gap, and a trading day after a midweek holiday could also show three days. Those cases only make the walk skip a candidate or accept an odd one, so it probably needs a look against the holiday calendar `ShiftTradingDays` uses. The walk must also stay inside the history the replies cover. A few weeks back from 380 should still fit, but I'll confirm it against `kHistoryDays`. The header comment on `DemoExRights` and the comment on the offsets should then describe the dates as approximate and say why they sit where they do.

In the test, I'll loop over the three periods inside the code loop, with a scoped trace naming both code and period. The bar-count assertion on `Raw()` has to go, because week and month series are shorter. A week or month bar's `nDate` need not equal the ex-date, so I'll locate the first bar whose date is on or after the event. That is the bar the event opens, provided the simulator places the dates as planned. It must not be the first bar, and the bar before it must hold the last pre-event close.

The existing arithmetic carries over unchanged. For coarser bars, the previous bar's close is the last close before the ex-date, and the located bar's open is the ex-day's open. So the thousandths relation and the cent-level continuity of `Shown()` should hold for every period.

What the test pins down is this: for day, week and month charts, each reported event lands at a bar boundary, the raw prices jump by exactly the event, and both adjustment modes close that jump. Renaming the collected indices to mark them as the first bar of each ex-date keeps the intent readable.